The watch check's main routine has grown hard to follow. In one long body it looks up which harvested codes the ledger already knows, treating received ones as seen. It then picks new gifts per page and finally drives the automatic receiving of gifts. These concerns are mixed together, so a change to one risks breaking another. I want the routine reorganised so each concern can be read and changed on its own, and the main flow reads as a short outline. Behaviour must stay exactly as it is today, including cancellation, the carried-over "to receive" list and ledger recording.

Today `WatchCheck::work()` does everything inline. For each page's rows it builds a list of codes and asks the ledger, when there is one, for `firstSeenAmong` those codes. If that answer exists, it folds in `confirmedAmong` so that a code already received counts as seen. Later, after all tabs, it builds the gift list. That list is the exchanged `outcome.memory.toReceive` when `m_autoReceive` is on, followed by the rows of the new gifts. It then starts an `AutoReceive` job, waits on the scope for it to finish, and stores the summary and leftovers back into the outcome. The result works, but the loop body and the tail are both long, and the receiving block is guarded by a compound condition that mixes the mode flag with emptiness.

I plan to pull the two self-contained pieces out into private members. The first, `seenBeforeAmong(rows)`, returns the optional map of first-seen times. It is const, because it only reads the ledger. The second, `receive(outcome)`, is a coroutine returning `QCoro::Task<>`. It takes the outcome by reference, because it has to both drain and refill `memory.toReceive` and set `report.received`. `work()` then calls `co_await receive(outcome)` only when `m_autoReceive` is set, and checks `isCancelled()` straight afterwards as before. Both members also need declaring in the header next to `pickNew`, with short comments that say what they answer.

The code suggests another split: pass the gift list in and return the summary. I am not taking it. The exchange of `toReceive` and the write-back of `summary->left` belong together with the job. Keeping them inside one function that owns the outcome means "leftovers first, nothing twice" stays in one place, and the caller needs no knowledge of it. The seen-before helper stays a plain function, not a coroutine, because nothing in it waits.

Equivalence needs care at a few edges. When auto-receive is off, the old code never exchanged `toReceive`, and the new code never enters `receive`, so the carried list survives untouched. When auto-receive is on and there is nothing to receive, the old code skipped the job. The new code returns early after the exchange, which only empties an already empty list. On cancellation, `receive` returns before disconnecting or writing the summary. `work()` then sees `isCancelled()` and returns before `recordHarvest`, just as before. The lambda that captures `summary` by reference now points into `receive`'s frame instead of `work`'s. It lives for the same span relative to the awaited job, so that lifetime is unchanged. Without a ledger, `seenBeforeAmong` still yields `std::nullopt`, and `confirmedAmong` is reached only inside the `if (seen)` branch, so it is never called on a null ledger.

I am renaming the local `receive` pointer to `job` so it does not shadow the new member function. Nothing else in `work()` changes, including the share-site validity reading and the `seen` accumulation. I should still check whether anything else refers to these pieces through the header, though as private members they probably are not used elsewhere.

Tests should pin down behaviour rather than structure. A received code must count as not new even when the ledger's first-seen data lacks it, and no ledger must mean the check cannot tell. With auto-receive off, `memory.toReceive` must carry over unchanged. With it on, leftovers must be offered before new gifts, and the summary's `left` must become the next memory. Finally, cancellation during receiving must leave the harvest unrecorded and emit no finished outcome.